The simulated board cannot drive the CPU FPGA's external arm input, so tests cannot exercise firmware behaviour that depends on it. Tests should be able to switch the input on and off from outside, through the state folder. The main loop's constant polling of the status register must not make this slow.

Today, reading the CPU status register in readFpga just returns the stored cpu_ word, so status bit 2, the external arm, never goes high. The sensors already follow a pattern of reading a file in the state folder: the temperature file is read at every access. I use the same mechanism, a file named arm_input where a first byte of '1' means active and anything else or a missing file means inactive. The firmware reads the status register on every pass of its main loop, though, so opening the file each time is too expensive. SimArmInput therefore rereads the file at most every kPollUs of board time and returns the cached level between reads.

The first call always reads, and a polled_ flag handles the case where nowUs starts at zero. Because the poll is tied to board time rather than wall time, tests can rely on it. A test should check that the bit follows the file within one poll interval, that a missing file reads as inactive, and that OR-ing the bit in leaves the other status bits unchanged. I also need to add a member to SimBoard, construct it from stateDir, and document the file in both headers.